Owed share credits can vanish when the phone's clock is wrong for a while. If the clock is set a day ahead and some credit is recorded, every credit of the real day is thrown away as "past". When the clock is put right, those credits are no longer there to be claimed. Today's owed credit should survive a clock set ahead past midnight and set back. Old credits must still never be claimed on another day.

At present `store` first erases every credit whose day is earlier than `OwedCredits::today()`, then keeps only the newest kOwedCreditsMost. The day comes from the phone's clock. So one `owe` made while the clock runs a day ahead drops the real day's credits for good, and `due` for that user and day finds nothing once the clock is back. I could try to guard against a clock that jumps, but that is guesswork. Pruning by day is also not needed: `due` already matches a credit on its own day only, so a stale credit is never told. I'll remove the day filter and let the size bound alone evict old entries, newest kept, whatever their day. The header comment and the comment above the pruning test need rewording to match. The existing bound test should still hold, since it only checks that the newest kOwedCreditsMost remain.

The new test records a credit for today, then moves to a clock one day ahead. There it owes another credit and checks that nothing is due for the first user on that later day. It then returns to the real clock and expects the original credit still due on its own day. That pins down that the clock going ahead and back loses nothing and that no credit is told on a day not its own.